Envelopes today take in every reported analysis, including ones that never carried their whole load: a load that stopped short, a cap whose pile forces do not balance the load, or piles that failed in the reported state. A designer takes an envelope forward, so it should hold only analyses that carried their whole load. Any analysis left out should be named under the envelope, with the reason. The summary reports should also say plainly when an analysis did not complete, what went wrong, and carry its verdict lines. A singular stiffness matrix should be reported as distinct from non-convergence.

Right now summaryNoResults does two jobs. It records the current case in ENVCTL's lack list through envelopeRecord, and it writes the "** NO RESULTS **" block to SUMMARY_UNIT and SUMCOLL_UNIT. It trims the blanks around the status line inline. No reason travels with the record beyond the list it is in, so the envelope can only say an analysis ended without results, never why. A case that produced results but did not complete gets no mention in the summary at all.

The envelope side is being reworked around one left-out list that keeps a reason for each case. Entering the list goes through envelopeLeaveOut. Reasons come from the leading code of the case status line, read by caseStatusCode. Here I only have to call that with the right reason. Code 7 means a singular stiffness matrix, and anything else that ends with no results counts as no results. The old envelopeRecord and envelopeTakesFailedPiles go away, so I need to check their callers and move them over too.

The blank trimming is needed twice now, so I am moving it into a small helper in an anonymous namespace rather than copying it. summaryNoResults takes a list of verdict lines and prints each one under the status, indented the same way. The new summaryIncomplete writes only to SUMCOLL_UNIT. It picks its headline from the code: 2 for a partial load, 3 for an out-of-balance cap, 6 for failed piles, and a generic "did not complete" for the rest. It does not call envelopeLeaveOut; taking the case out of the envelopes happens where the status line becomes known on the envelope side. The indent under "** NOT COMPLETED **" is wider than under "** NO RESULTS **" so the following lines line up with the longer headline. An all-blank status line still gives an empty status, as before.

Every caller of summaryNoResults needs the new argument, and whatever writes the summary for incomplete analyses should call summaryIncomplete. The tests should pin down three things: a status 7 gets recorded as singular, and any other no-results status as no results; each verdict line comes out in order in both units; and summaryIncomplete's headline matches codes 2, 3 and 6, plus the fallback.